A child process that writes output without end is read in full by the parent, so one runaway plug-in check can make the host hold ever more memory. The parent should stop such a child once its output reaches a fixed limit, report it as flooded, and keep exactly that much output.

The child-process tests cover a child that traps and a child that hangs past its time limit. Nothing covers a child that floods its channel. Without such a case, a plug-in that writes without end is only bounded by time, and the parent keeps whatever it reads meanwhile. I want the tests to show that run_child ends such a child because of its output, not because of the clock. I add a "flood" task to child_task that writes a 64 KiB block of 'x' 1024 times and then returns 0. That is 64 MiB, which should be well past any sensible limit, and the test gives it 10.0 seconds so the flood has room to trip the limit before any timeout.

The test checks two things. The outcome must be End::flooded. The kept output must be exactly platform::child_output_limit in size. The limit is probably crossed in the middle of a block, so the parent has to trim its buffer to the limit rather than keep whole reads. The run_child side, the outcome enum and the constant all need a look, so that reading stops there and the child is killed.